The analysis chain keeps the whole Roberts gradient of an image in memory: (W-1)*(H-1) floats. For large images that float buffer is the biggest allocation in a run, even though the only steps that read it, the statistics and the binarization, each go over it once in row order. I want the gradient to be produced and used a band of rows at a time, so a run never holds it whole. The statistics, including the NaN standard deviation that rounding can produce, and the binary mask must stay identical bit for bit to what the whole-image path gives today.

Today ComputeRobertsGradient walks every cell row from 0 to H-2 in a single call and writes (W-1)*(H-1) floats. For widths of 32 or more it calls CrossRange once per row. For narrower images it crosses a block of rows into a scratch array and uses the pick table to copy out the valid cells. ComputeGradientStats then reads that buffer whole. It seeds the extremes with the corner sample gradient[0], sums v and v*v into plain doubles in row order over the inner samples, fills the histogram, and finishes with the mean rounded to float and a variance that is allowed to go negative. In that case it prints the sqrt DOMAIN message and sets stdDev to NaN. The chain stores the gradient in b.gradient between steps, and that is the memory I want to drop.

A Roberts cell depends only on its own four pixels. So the gradient can be computed for any row range, and it can be computed again, with exactly the same result. I will give ComputeRobertsGradient a firstRow and an endRow and have it write only those cell rows, starting at the buffer's beginning. The wide path just iterates y over the range. In the narrow path the block loop starts at first and clamps rows against end - y0 instead of height - 1 - y0. The pick table is unchanged, because it indexes relative to the block. An inline overload with the old signature covers the range 0 to H-1, so existing callers keep working.

Recomputing the gradient once per consumer costs less than holding it. The alternative of keeping one band and feeding both the statistics and the binarization from it cannot work, because binarization needs the threshold, and the threshold needs statistics over all rows. So the chain computes the bands twice: once to feed the statistics, once to binarize against the threshold. Both pass through a shared band buffer and a BandRows helper sized from a pixel budget.

For the statistics I will turn the loop into an accumulator that takes rows in order. Bit-exactness is the hard requirement. The sums must stay plain doubles added sample by sample in the same row order, with no per-band partial sums merged later, since a different summation order could flip the sign of a variance that rounds to just below zero. The extremes are seeded from rows[0] only on the first call that brings row 0, which keeps today's seed from the frame corner. Each call clips its rows to the inner range, from max(first,1) up to min(nextRow_, h-1), so the frame rows at the top and bottom are skipped however the bands split. The locals-in-registers pattern stays, loading from and storing back to members around the loop. The constructor throws on w < 3 or h < 3, as the function does now. Finish does the mean, the variance and the NaN case. ComputeGradientStats becomes a single AddRows over all h rows followed by Finish.

Edge cases: an empty range returns early. The final band can be shorter than the band size. A one-row band has to work in the narrow path. A count of zero on the first call must not read rows[0], which is why the seed also checks count > 0. The header also needs a documented precondition: 0 <= firstRow <= endRow <= H-1.

Tests should check that computing ranges of 1, 7 and H-1 rows reproduces the whole gradient for every existing shape and bit depth, and that accumulating 1, 2 or 5 rows at a time matches the whole-image GradientStats byte for byte. That comparison should cover both noise and a constant ramp whose variance rounds below zero, since the ramp is where a change in summation order would show.